Temporary files made while cutting and editing sound are never cleaned up. They build up on disk, stay behind after a failed save, and outlive the document window. Each document should own the working files it creates. Files the device no longer needs, and all of them when the document closes, should be removed. The exception is a file the user saved over.

Today OnEditCut builds an EditSelection from the selection bounds, bit depth, channel count and data length, then hands it to CutFromFile through RunEditCycle. RunEditCycle names its scratch file with the free function NewTempFileName, so nothing records which files exist or who owns them. I am moving ownership to the document's m_workingFiles. RunEditCycle will create through it, discard the saved file when the device save fails, and discard it when the reopened device holds a different file.

CutFromFile probably writes new files of its own. So the selection also needs a pointer to the document's working files. Then whatever the cut produces lands in the same registry and is removed when the document goes. I am passing a pointer rather than reaching for a global because each document's files are separate.

This also needs the document header in this file. EditSelection and the cut code still need a look to accept and use the new field.

Tests should pin down three things:
- after a cut, and after a failed cut, only files the device holds remain;
- closing the document removes them all;
- a file saved over a working file survives.